With --json, the history command gathers every action record into one list and builds the whole JSON document in memory before it prints anything. The plain table does the same. A long history therefore costs memory in proportion to its length. Both outputs should stream a record at a time, while the JSON stays a single document.

Today HistoryCommand fills a QList<TActionRecord> from THistoryRegister::Actions. It then either hands that list to PrintJson through ActionsJson, or to PrintActions, which copies every record into rows of strings before it measures column widths. WriteOutput also reads the temporary file whole with readAll before copying it to stdout. The cause in each case is collecting everything first. For the table, I read the register twice through ForEachAction. The first pass widens the columns and the second prints the rows. That costs a second read but keeps the aligned layout. For JSON, I add a small writer in this header, TJsonListOut. Its constructor writes the opening brace and key, Add writes one compact element with the separating comma, and its destructor closes the array and the object. With copying deleted, the document closes exactly once.

An empty list must still come out as valid JSON. The early return in Run, taken when there is no history, can create a temporary TJsonListOut("actions") that opens and closes at once. The elements are compact rather than indented, so the output looks different but parses to the same data. A test should check several things: that the empty output and the multi-element output both parse, that the elements keep register order, that the table widths match the widest cell, and that WriteOutput still reports errors when its copy runs block by block.